Each TestProgramFolder built with the shipped assets copies the whole assets directory from disk again, walking the tree and copying file by file. A test process, including the benchmarks that set up many program folders, pays that disk walk every time. A file that fails to copy is also ignored, so a test can run against an incomplete folder without anyone noticing. Assets should be read once per process, and any failure to set up a folder should stop the run at once.

Today the constructor calls copyTree, which runs a QDirIterator over assetsDir() for every folder. For each file it makes the parent path and calls QFile::copy, and it never checks the result. QFile::copy also refuses to overwrite an existing target and probably carries over the source file's permissions. So a failed or partial copy stays silent, and the folder the test then loads may not be the one it expects. Repeating the directory walk and the copying for every folder is wasted work, because the assets do not change during a process.

I will keep the shipped files in a function-local static list of relative path and contents pairs. It is filled on first use by reading every file under assetsDir(). A file that cannot be opened ends in qFatal, because a test with missing assets is meaningless. Each folder then writes those bytes through TestFiles::writeFile at filePath(relativePath), and also calls qFatal on failure. This puts folder writing on the same helper the tests already use, and avoids walking the assets tree again for every folder. I still need to check that writeFile creates missing parent directories for nested assets, as the mkpath used to. Folders made without assets must behave as before, and load() still runs in both cases. A test should confirm that a folder built with assets holds every asset file with identical contents, including files in subdirectories, and that two folders in the same process both get a full set.